The detail panes in the main window are plain text boxes, so links in a message or its header cannot be clicked. The main window also gives nothing outside it a way to learn when its settings have loaded or its status has refreshed. The Message and Header panes should open links, and the check and list logic living outside the window needs to keep in step with it.

Right now TfrmMain::CreateClientArea builds its three detail panes as bare QTextEdit instances, stored in FPanes and handed out by MessagePane, HeaderPane and SystemPane. Links are not recognised at all. The check cycle, list model and sort model are also moving into a separate controller object that the window will own. That controller has to apply the sort column, the max lines and the accounts toolbar once LoadSettings finishes. It also has to update the title and tray hint each time RefreshStatus runs. With no hook, it would have to poll the window or reach into it.

So I build the panes as TLinkRichEdit and change the array and accessor types to match. Each consumer can then pick its own behaviour: the controller installs a click handler on Message and Header and switches links off on System, which is only the log. I add two signals. SettingsLoaded fires near the end of LoadSettings, after the terminate path and just before its closing RefreshStatus call, and StatusRefreshed fires at the very end of RefreshStatus, after both branches. I emit signals rather than call into the controller so the window does not depend on it. A test should check that each signal fires exactly once per call and that the pane accessors return link-capable editors.